Nothing pins down what the client does when it cannot send QUIT over an implicit-TLS session. The intended behaviour has these parts. Disconnect raises 546 at once and does not wait for a reply. The session stays connected with its socket and TLS object in place. The later QUIT from the destructor still reaches the server, so the server's transcript ends cleanly. I want a test that fixes all of this, so that a change to the disconnect path cannot quietly drop the second QUIT or leave a half-torn-down session behind.

The existing transport tests show how a TLS send failure surfaces as 546. In that test the server drops the connection and a later write fails. That approach is no good here. Once the server has gone, the destructor's QUIT can never arrive, and I need to check that it does. So the failure has to be brief and local to the client. I plan to save the socket's descriptor with dup, put a read-only /dev/null descriptor over that same number with dup2 while Disconnect(true) runs, and then dup2 the saved one back. Writes during that window should fail at the descriptor. The TCP connection and the server stay untouched, and the descriptor number the client holds never changes. This needs fcntl.h and unistd.h.

After the failed QUIT, the error must carry Itf(546). The session must still look live: m_bConnected is true, m_socket.GetSocketHandle() returns the same number, and m_sslSocket.GetSSL() is not null. The check that no reply was awaited is m_nLastReplyCode, which should still be 250 from HELO. If the client had waited for a reply to the failed QUIT, that code would probably have changed or the call would have stalled.

The last check is the server's transcript after the client leaves its scope. It should read exactly HELO client.test and then QUIT, so exactly one QUIT arrives, and it comes from the destructor. One edge I still need to look at is whether OpenSSL keeps the unsent record buffered after the failed write. The destructor sends the same QUIT bytes again, so a retry should be consistent either way.